When glslang's preprocessor fails on an HLSL shader, for example on an unterminated string, the malformed square bracket check is skipped and the shader goes straight to the parse. Sources like `void f(float p["a t) {}` should still be rejected with the "malformed square brackets" message and should not crash.

Right now UebersetzeHlsl runs preprocess and checks EckigeKlammernPassen only when preprocessing succeeds. The comment says a failed preprocessing is left to the parse to report. That assumption doesn't hold. The parse can get further than the preprocessor alone, so broken brackets hidden behind a preprocessor error still reach it unchecked. Any crash risk that the bracket check exists to guard against therefore comes back for exactly these inputs. Returning early on a preprocessor failure would also work, but it would change which error the user sees and skip the parse's own diagnostics.

So when preprocess fails, I set vorverarbeitet to auftrag.quelle and always run the bracket check. The raw source has no macros expanded and no includes pulled in, which is the best text available in that case. If the brackets pass, compilation continues as before. I also update the comment. In the KaputteEckigeKlammernScheiternOhneAbsturz test I add the open-string case `void f(float p["a t) {}` and expect it to fail without a crash.